When the console program ends in the middle of a ride, through a crash, a kill or a restart of the machine, the ride is lost today. The start reading, the faults, the jury stop, the countdown and an armed start or finish are all gone, and the timekeeper cannot go on timing that starter. After a restart the program should pick up the ride where it stood and go on from there. If the readings had to be carried across a reboot by the time of day, the display should say that the time was reconstructed and not measured on one clock.

Round today holds the whole state of a ride only in its members. These include m_zustand, the armed flags, the start, finish and jury-stop ticks, the countdown basis, the fault counts and the displayed texts. Nothing outside Round can read all of it at once, and nothing can put it back. A journal that must survive the process needs a snapshot it can write whenever something changes, and a way to hand that snapshot back after a restart. It also needs to be told when to write, without polling.

I want a plain value type, Stand, inside Round that holds every field a ride needs to go on: zustand, phase, countdown state and readings, penalties, jury pause, refusals, rank visibility, first-round faults, the device's start and finish milliseconds, the three texts and the colour. I give it a defaulted operator== so the journal and the tests can compare snapshots cheaply. Next come stand() to take a snapshot and inRuhe() so the journal can tell when there is nothing to keep. The third piece is fortsetzen(), which applies a Stand whose readings are already on this run's clock. The journal, not Round, does the moving between clocks, because Round knows nothing about boots or the time of day. Round only keeps a flag, rekonstruiert, and a signal rekonstruiertAnzeige so the window can mark the time. zuruecksetzen clears the flag and emits false, but only when it was set. The current starter, the entry and the provisional store stay with the caller, since those belong to the console context.

For the trigger, a standGeaendert signal goes out after every step that alters the snapshot: arming, starting, moving the start, finishing, a score mark taken or closed, an undo, a failed confirm, and text fields typed in. The running-time refresh must not emit it, or the journal would write on every tick. Two early returns need care. One is the finish that waits for the score mark. The other is a confirm whose store failed. Both change the state before returning, so both emit before they leave. The snapshot also keeps whether a finish waits for its score mark, so a restart knows the dialog is pending.

One edge case is a countdown that ran out while the program was dead. fortsetzen should then start the time at the moment the countdown reached zero, not at the restart. Tests should kill a real process at each stage: countdown, after the start, after the faults, during a jury stop and after the finish. They should then restart, play the rest of the ride and check that the end result matches an unbroken ride, 63.456 s with the jury stop taken off. They should also cover the cross-boot case, where the flag must be set and then cleared by a reset.